Club computers that run our own client get no word from the server about how much session time is left. They can only count down from what they last worked out, so the screen drifts from the server's figure. Money added at the desk does not show until something else happens. The server should tell our own clients the seconds left and whether the session is postpaid. It should do this on each notification round and at once when money is added. An idle one of our clients should get an empty notice. Computers running the original protocol must get none of this.

Today `NotifyClients` sends each computer the messages that fit its state: options, block state, and the bill a busy computer keeps after the session. None of them carries the time left as the server computes it from the session's stop. Our own client, the one marked with `signedLink` on the computer, already has a `zk_` message family for our extensions. The client engine is getting a handler for a session message that takes seconds and a postpay flag. So the server has to send that message, and only to computers that understand it.

A client of the original protocol would not know the message, and it must hear nothing extra. That makes `signedLink` the gate, not the computer's state. For a busy signed computer the value is the seconds from now to `session->stop`, a slash, then 1 for postpaid or 0 for prepaid. For a signed computer with no session the value is empty, the bare `wire::assign(wire::kSession)`. That lets the client drop any countdown it still shows rather than keep a stale one. I prefer one message with an empty value over sending nothing, because silence cannot tell a client that a session is over.

Adding money changes the stop. If the client had to wait for the next notification round, the screen would show the old time in the meantime. So the `addMoney` command path in the session commands should push the same message to that computer straight away. That probably means a shared helper that both the round and the command call, so the two figures cannot drift apart.

The test sets up four computers and marks 1, 2 and 4 as ours. Computer 1 gets a postpaid session with a 90-minute stop. Computers 2 and 3 get ordinary 30-unit starts. Computer 4 stays idle, and 3 runs the original protocol. After `ReloadSessions` and a cleared inbox, one `NotifyClients` should give exactly one `v01.zk_session=` line each to 1, 2 and 4. The first two carry the right seconds and flags, and 4 gets the empty value. Computer 3 should get no `zk_` line at all.

I filter on `zk_` so the other state messages do not get in the way. I also wait on `serverSentAllTo` per computer, so "nothing" is a settled answer and not a race. The seconds are computed in the test from the same stop and clock with `SecondsOf`. A check that computer 2's figure is positive guards against a zero or negative result passing by accident. Then `addMoney` on computer 2 must produce one fresh message with the new, larger time and flag 0, with no notification round in between.